Uploads through the FTP session cost more than they should: every byte is copied again into the data socket's own write buffer, and a large file can pile up megabytes there. Uploads also have no tests of their own. I want STOR to send files, in-memory buffers and pipe-like streams byte for byte at any size, with steady progress reports. When the server breaks off, the local source fails to read, or the user cancels or disconnects mid-upload, the upload must fail with the right error. Afterwards the session must be usable again, or cleanly disconnected.

Today feedData fills the STOR data socket from the source in pieces of kChunk, 256 KiB. It keeps up to kWriteAhead, 4 MiB, waiting in QTcpSocket's write buffer. So each piece is read from the file into our buffer, copied into Qt's buffer, and only then given to the kernel. For a large file that extra copy, and the megabytes it holds, are pure overhead. The cache also loses the data between the read and the send.

The code suggests just shrinking kWriteAhead, but that keeps the copy. I'd rather open the STOR data socket unbuffered. In passive mode I pass the mode to connectToHost. In active mode QTcpServer builds its own buffered socket, so I need a small listener subclass whose incomingConnection sets the descriptor with the mode I choose. Then I read a 64 KiB piece (kSendChunk) and write it straight to the kernel. Only what the kernel refuses waits in the socket, and I read the next piece after bytesWritten. One pass stops after kSendPerPass, 4 MiB, so the event loop still runs, cancellation from the work signal is seen, and control replies get read. RETR and LIST keep the buffered mode. For a file source I track how much of its size is left, in sourceLeft on the Transfer. A read error must never look like end of file. It has to set localError, send ABOR, and end with "Błąd pliku lokalnego:" followed by the device's error string.

The edge cases are the sizes. An empty file should finish without any work emission. 65535, 65536 and 65537 bytes sit around the piece size. A little over 9 MiB takes more than one pass. The sources differ too. A QFile is seekable with a real size, a QBuffer is in memory, and a sequential device reports size as bytesAvailable. I'll write a small QIODevice for the test that can be sequential or not, and can fail its reads from a chosen offset.

The server side needs the most care. A 426 or a 552 after the data socket is cut must throw FtpError and leave the session connected. So must a 226 that follows a short copy, because the server's word cannot make a truncated file whole. A 421 that closes everything must leave us disconnected and not busy. Cancelling from a work signal must throw FtpAborted after abortTransfer, with one ABOR reaching the server. After disconnectFromHost it must throw FtpNotConnected.

The fake server gets STOR counterparts for this. storeFailAfterBytes with storeFailReply covers an abort plus a chosen reply, and dropAfterBytes now also applies to STOR. An ABOR must clear the pending store name so an aborted upload is not counted as stored. The server also needs a destructor that disconnects its handlers from sockets still open, because those sockets close after its members are gone. I'll also check a 9 MiB-plus upload against the real server in both modes, compare the bytes on disk, and ask SIZE. The benchmark should gain CPU time per side and more rounds, since the point is cheaper sends.

The tests should pin down the exact bytes stored for every source and size. The last progress count should equal the size. No ABOR should go out on success, and pwd should still answer "/" afterwards. After all the failure cases, a fresh full 16 MiB upload should succeed, so nothing stale lingers between transfers.